In the demo, the frequency window sometimes marks the wrong peak as the highest one while the demo motion runs. Depending on when in the motion's cycle the spectrum request lands, a random bin can spike as tall as the roughly 300 Hz resonance, or taller. This happens at bins where the excitation put almost no current. The resonance should be the top peak above the motion, flagged as a likely resonance, however the request is timed.

Today SpectrumEngine::Finish computes a windowed spectrum of speed and of current. For each bin below n/2 it writes the speed magnitude divided by the current magnitude. When a random excitation happens to leave a bin with almost no current, that ratio blows up. The result is a spike that the analysis can rank above the real resonance. Whether it appears depends on when the request falls in the demo motion, so the fault is intermittent. I'll replace the single-bin ratio with an averaged estimate: the magnitude of the speed-current cross spectrum over the current's auto power, each summed over a few neighbouring bins (kSmoothingBins = 2, about ±4 Hz at 4 kHz and 2048 points). A near-empty current bin then only adds a small term to the denominator, and does not divide a number by almost zero. Simply skipping bins below a current threshold would need an arbitrary cutoff and would leave holes. The neighbour window clamps at 0 and half−1, and a zero power still yields 0. The output is still clamped to 32767.

I'll add a test that runs the demo bench, starts twelve requests at staggered offsets, and reads the 1024 bins. It runs AnalyseSpectrum and requires the top peak within 20 Hz of 300 and flagged likelyResonance for every request. This pins the intermittent timing case. The existing test that places the resonance within ±5% of the configured frequency should be rechecked, since smoothing slightly broadens the peaks.